Voices currently produce no sound: resampling a voice returns no frames and a null pointer, and the vibrato step computation always yields zero. Every note is silent. The resampler needs to turn a voice's sample data into output-rate frames by linear interpolation. It must handle non-looping samples that end, forward loops, and ping-pong loops, each with or without vibrato. It must also pass data already at the output rate through as-is. Voice position, step, state and vibrato countdown have to stay consistent between calls, so that playback continues without clicks.

Right now `resampleVoice` sets `frameCount` to 0 and returns `nullptr`, and `vibratoStep` returns 0, so the render loop has nothing to mix. The voice model is already in place: positions and steps are 12-bit fixed point, and a sample carries `dataLength`, `loopStart`, `loopEnd` and `modes` (looping, ping-pong, envelope). `recomputeFrequency` forms the step from sample rate, voice frequency, root frequency and output rate, rounded to single precision and then truncated. The missing piece is the per-call resampling itself.

I want the inner loop to carry no tests. So I'll cut each call into chunks that never cross a boundary: the data end, a loop end or start, or the next vibrato update. Each chunk then becomes a straight interpolation of k frames at p, p+s, and so on. I'll write one routine per variant, six in all (not looping, forward loop, ping-pong, each with and without vibrato), rather than one generic loop full of branches. Interpolation is a + ((b − a)·f >> 12). Under SSE2 I can do four frames with one pmaddwd, because that expression equals (a·(4096−f) + b·f) >> 12 exactly, and the result stays between a and b, so the pack to 16 bits never saturates. Within a call I'll keep positions in 64 bits. Every position where a frame is computed fits 32 bits, but the position one step past the last frame may not when the step is huge. Stored positions get clamped, or for forward loops wrapped early.

There are several edge cases. A loop shorter than the step must wrap or reflect repeatedly until the position is back inside, and a zero-length loop pins the position to the loop start. A ping-pong voice that starts before the loop runs forward to the loop start first. A voice already past the data end computes no frames, because those would read outside the data. When a non-looping voice ends, it becomes `Free` and hands back one frame fewer than it computed. A looping sample keeps looping only while the voice is `Playing` or `Sustained`, or while the sample has an envelope; otherwise it plays to the end. Loop bounds get clamped to 0 ≤ start ≤ end ≤ `dataLength`, so no position can leave the data even if a loader slips. A `sampleRate` of 0 means the data is already at the output rate, so I return a pointer into it and advance the position instead of copying.

For vibrato, `vibratoStep` advances the phase through 64 steps and folds the phases onto 32 cache slots. It applies sweep to the depth, and scales the unmodulated step by the bend tables. The base step must be rounded exactly as `recomputeFrequency` rounds it, or the vibrato centre would drift from the steady pitch. The cache is filled only once sweep has finished, and `recomputeFrequency` already clears it. A step that overflows, or one that is NaN, saturates or becomes zero. In ping-pong the sign of the new step follows the current direction.

The countdown semantics differ by mode, so I'll keep them as they are rather than unifying them. The non-looping path updates every `vibratoPeriod + 1` frames, checking before each frame. The looping paths update every `vibratoPeriod` frames, and a countdown of 0 means an immediate update. The stub `preResampleSample` goes from this file; whoever calls it probably needs a look.

Tests should pin down a few things. Interpolated values must match the scalar formula, and the SIMD and scalar paths must agree. Frame counts and `Free` state must be exact at the data end. Loops shorter than the step, and zero-length loops, must behave correctly for both loop kinds. A released voice on a looping sample without an envelope must run to the end. Pass-through must work at sample rate 0. The vibrato cadence, the cache, and the negative sign in ping-pong should be checked as well.